With simulated adapters, a test program can append "unplug ALIAS" or "replug ALIAS" to the control file and then enumerate or open at once, but the line may not take effect yet because looks at the file are rate-limited. An enumeration or open should always see every line written before it, so scripted tests behave predictably.

Today every enumeration, open, read and write calls controlPoll() with the default, so each looks at the control file at most once every kControlLookMs (50 ms). A script that writes "unplug X" and then enumerates within that window can still see X plugged, or can open it. That rate limit exists so reads and writes, which are frequent, do not hit the file system on every transfer. Enumeration and open are rare, and they are exactly where a test expects its last line to hold. So I keep the limit on reads and writes and have the enumeration path and SimBackend::open call controlPoll(true). The existing now parameter already bypasses the interval, so nothing new is needed.

The header comment has to stop saying all four look at most once per interval. It should say enumeration and open look at once, and reads and writes stay limited. A test should write a line and enumerate immediately, with no sleep, and find the adapter gone. It should then replug it and open it at once. The first-look rule still holds: lines already in the file when it is first looked at are taken as done. A file cut shorter is still read from its start again.